When the live library reads a folder again and finds thousands of files to add, or many records whose files have gone, it applies all of them inside one batch. A large folder therefore holds the program for a long stretch in a single tick. That work should be spread over several ticks, a few hundred records at a time, so the program stays responsive. A change the watch reports while this work is still unfinished, such as a file being deleted, must still win over the older reading. Tools that measure start-up also need a reliable way to tell when the live library has nothing left waiting.

Today `Compare` walks a folder's listing against the held records and acts on every difference at once. For each file on disk with no record it calls `AddMediaRecord` and bumps `counts.added`. For each held record whose file is gone it reads the row and passes it to `RecordRemoved`. All of this happens inside the `Apply` call that holds the bulk transaction, so a reading of a very large folder becomes one long batch. Keys in `touched_` are skipped, because a change seen after the listing began outranks the listing.

My plan is to have `Compare` only collect its findings into a queue of pending items. An item is a key plus a record id, with id 0 meaning a file to add. A new step at the end of `Apply`, run inside the same bulk transaction, then handles at most `kPendingPerBatch` items. It erases what it handled and leaves the rest for later ticks. I could cap `Compare` itself, but a listing is compared once and then dropped from `listed_`, so resuming halfway through it would mean keeping cursors into both sorted sequences. A flat queue is simpler.

Deferring the work opens gaps that have to be closed. An item now reaches the database later than it was found, so `touched_` must be checked again when the item is applied, not only when it is queued. `touched_` must also stay alive while the queue is non-empty: clear it only when `listing_` and the queue are both empty. An add could now meet a record that has appeared since, perhaps from a watch event that later fell out of `touched_`, so I skip adds whose key `FindKey` already finds. `Tick` currently returns early when nothing is waiting and `listed_` is empty. It must keep going while the queue holds items, or the remainder would never drain. `Stop` has to clear the queue along with everything else. For the tools, a `Settled()` query can report that waiting, rescans, listings, listed results and the queue are all empty. The benchmarks should wait on that instead of matching the first "batch of" trace line, which now arrives before the work is finished.

One subtlety: in the new step the removal path reads the row when it is applied. If the record went away in between, `ReadRow` returns nothing and the item is quietly skipped, which is the behaviour I want.

The test should fill the watched folder with twice `kPendingPerBatch` plus ten files, one named so it sorts last, and start the library. It should expect the first batch to report exactly `kPendingPerBatch` added. It should then delete that last file and report the removal to the library before it is applied. After a few ticks the file's record must not exist, the record count must match every other new file, and the trace should show three batches in all.